The summa chart and the proof page's bank-curve chart each build their QChart the same way, by hand. Each sets margins, zero background roundness, no animation, a top-aligned legend, and a small legend font, with the 10-pixel size typed in separately. The charts should look consistent. Restyling them should be a single edit rather than several copies that can drift apart.

Today SummaChart's constructor creates a bare QChart and sets margins of (0, 0, 4, 0), zero roundness and NoAnimation. It then makes a copy of the widget font at pixel size 10, uses it for the legend, and aligns the legend to the top. ProofPage repeats all of this with margins (2, 2, 4, 2). ShowCurves, and probably the summa axes, set the same literal 10 for their axis label fonts. The shared helper header only holds tick logic, so I'll rename it to chart_style. It will get a factory that takes the margins and a font, plus a kChartFontPixels constant that every chart font uses.

The margins differ between callers, so they stay a parameter. The font is passed by value and resized inside the factory, so the caller's widget font is never touched. SummaChart still needs its own small font for axis and bar labels, so it keeps that local copy but sizes it from the constant. The other include sites of the old header must be updated too. A test should check that a chart from the factory has the given margins, a top-aligned legend, and legend font pixel size equal to kChartFontPixels.